There is no easy way to visually check the later pages of the options dialog (the pages covering pre-execution commands and directory encryption, among others) after layout changes. I want an opt-in way to save images of those pages during the test run so someone can review them by eye. The normal test run must stay unaffected.

The options dialog tests check behaviour through Parameters and TOptionsDlg, but nothing renders the pages so a person can inspect them. Rather than build a separate tool, I can write a test in OptionsDlgTest that is skipped unless an environment variable, NEROLT_SCREENSHOTS, names an output directory. That way CI and ordinary runs do nothing, and anyone who wants images sets the variable. GTEST_SKIP keeps the result visible as skipped instead of silently passing.

To get pages showing meaningful content, I fill in representative data first. BeforeExecs gets one command with a '?'-separated argument and one empty entry carrying an object value of 5. DirAes is on with a 32-character key. Then I show the dialog, call SelectPage for pages 9, 10, 11 and 16, and save grab() of each as OptionsDlg-<page>.png. I am not sure those indices map to the intended pages, so that still needs a check against the dialog. The directory path comes from the environment, so I decode it with fromLocal8Bit. The test asserts nothing. Its value is the images.